The "Luknje" overview counts a class's idle periods with its own bit counting over the class's occupancy grid. The quality measure used by the construction (the new completion step that improves the timetable) counts idle periods separately. If the two counts ever disagree, users see one number of gaps in the report and a different one driving the improvement. The report should count class gaps exactly as the quality measure does, so that both always agree. Without this, users cannot trust either figure.

Today PrestejLuknje builds a day's bitmask per class with a local helper, Biti. Biti sets bit ura whenever the class's zasedenost grid holds a value of at least 1 at that day and period. A public LuknjeDneva then takes the span from the lowest to the highest set bit, using countr_zero and countl_zero, and subtracts the popcount. That is a second definition of "a gap" next to whatever the quality code uses. Occupancy there may be read differently, from the placed lessons rather than this grid, so the two numbers can drift apart.

I want one definition. The quality module already provides LuknjeDneva and ZasedeneUreOddelka(m, o, dan), so the report should call those. Biti and this file's LuknjeDneva go away, and so do the declaration in the header and the include of bit. The header comment now says the counting follows the quality measure. I am not porting the report's logic into the quality code, because the measure is what the improvement step optimises and it should stay authoritative. Teachers' rows still need a look: if they use a similar local path, it probably should switch too, to the matching helper if one exists. Any other caller of the removed LuknjeDneva declaration has to include the quality header instead.

Edge cases to watch are a day with no lessons, which must give 0, a single lesson, and lessons at the first or last period. A test should build a small model with known gaps. It should check that each poDnevih value and skupajOddelki equal what the quality measure reports for the same class and day.